The command-line tool reads preset files through its own loader, separate from the editor's Open. The two can disagree, for example about directories, pipes, or files that hold no complete preset. The commands should read files exactly as the editor does and report an incomplete read in a consistent way, so users get the same outcome everywhere.

Right now the CLI has its own `loaded_preset` struct, which holds a `load_kind` enum, a stop code, a reason, the preset and the device. It also has its own directory check: `open_problem` and `open_source` call fstat and test S_ISDIR. The editor's reading path is separate, so the two can drift apart. I want `load_preset_file` to return the file module's `preset_file_read_t` and to open paths through `open_regular_file`. Then the CLI uses the same rules as Open, and it needs no directory special case of its own. A file that cannot be opened gets `XML_ERR_OPEN` plus the errno reason, and the preset is filled with `preset_def`.

Once the struct is gone, `report_stop` stops fitting, because reading can now end short in two ways. It can stop early with a code, or the file can hold no complete preset. So I am renaming it to `report_partial`, and it covers both cases: it returns EXIT_PARTIAL when the read is not whole and EXIT_OK otherwise. Every command needs the same small edit in its callback: show, export, response, overview and plot. Tests should cover these cases: a directory path, stdin given as "-", a checksum failure giving exit 1, a truncated file giving exit 3 along with the partial output, and the "holds no complete preset" message.